When a scan program is killed after HAC, the counts it gathered since its last HUP sit in its shared-memory segment and are never written to the his_file. Worse, the marker it left behind keeps the set from being opened again at all, even once the segment is gone. A short or empty his_file is also only ever written back to its old length, so counts beyond its end are lost. The next HAC of a set should recover the left image into the file, a marker whose segment nobody holds should not block the set, and HUP should write the whole image.

Today any marker in the set's shm file refuses opening for writing: HacTest's old test writes " 123" as a marker and expects "Error Opening HIS File". That number names nothing live, yet it still blocks. A scan program that dies never removes its marker, so the set stays locked until someone deletes the file by hand. Its segment, which holds the counts since the last HUP, stays under the histogram key and is never written anywhere.

Short his_files have a related gap. HAC remembers loaded_length, and HUP writes back only those bytes. So counts that land past an 8000-byte file's end, like the one at half-word 4500 in the old test, stay in the image and never reach disk. For an empty file nothing is written at all. I would rather HUP write the whole image. The rest of the image starts from zero anyway, so the file simply grows to the image's 16384 bytes. The records whose read failed are still tracked in unread, and HUP must still never overwrite those. The message changes to "the rest starts from zero", and loaded_length goes away.

For the marker, the open has to tell a live holder from a stale one. A marker is stale when the segment is gone, when nothing is attached, when its maker has ended and only a reader is attached, or when the id now belongs to another key. A stale marker should open the set as if there were no marker. When a stale marker of this set names the segment under the histogram key, and that segment is large enough for the image, HAC can treat it as this set's image. That holds because a scan program always makes its own segment and every HAC replaces the marker. HAC then writes the segment to the his_file through bufo before reading the file, as the HUP the dead program never made. It reports that, removes the segment (a reader still attached only delays the removal, via SHM_DEST), and allocates a fresh one. If the write-back fails, HAC must not claim success. It ends with the set closed and XXX.his_fd at -1, and it leaves the segment and the marker so the next HAC retries. A left segment whose marker belongs to another set cannot be attributed to this set. It is removed with a note that its histograms were not written back, and the other set's file stays untouched.

In the tests, I merge the short-file and empty-file cases into one loop over 0 and 4000 half-words. They check that HUP now writes the full image, including a count in the record the file ends in and one past it. A second HUP must overwrite the grown tail. raw_bytes needs a guard so it does not memcpy from an empty vector's data. The marker test becomes two-phase. First it holds a segment attached under the key and expects refusal. Then it removes the segment and expects HAC to start and rewrite the marker with the new pair.

The left-segment cases use a histfixture helper that creates a segment owned by an ended process. I cover four cases: a plain write-back, a write-back with a reader attached, a write-back failing under an RLIMIT_FSIZE of 8192 with SIGXFSZ ignored, and a segment left by another set's marker. The failing case must show "NOT all written back", a BUFO ERROR, no start, "HIS File not Opened" on HUP, the marker surviving END, and success on the next HAC. The file-set tests elsewhere need the live-marker test to hold its own attachment, and need a new stale-marker test.